The sizing-border test for floating command bars only covers the left and right edges. It checks that grabbing 2 pixels inside an edge and dragging inwards narrows the bar. It also checks that grabbing 3 pixels inside does nothing. The bottom edge is part of the same three-pixel border, but nothing checks that dragging it sizes the bar. Nothing checks that it stops sizing one pixel further in either. The test should also cover the bottom edge at both insets, so that regressions in vertical sizing from the border are caught like the side ones.

FloatingBarSizesByItsBorder runs a table of cases, each with a name, a boolean rightEdge (otherwise the left edge), an inset and whether sizing is expected. For each case it reads the Palette bar's rect. It presses at the vertical midpoint, at the outermost edge pixel moved inwards by the inset, and drags 20 pixels towards the opposite side. When sizing is expected, it asserts the bar got narrower and taller, the opposite side stayed put, and the top stayed put. A boolean only has room for two edges, so the bottom edge cannot be expressed.

I'm replacing the boolean with a small local enum of Right, Left and Bottom. I'll add two bottom cases, 2 inside (sizes) and 3 inside (does not). The start and end points then come from a switch. For the sides I keep the existing geometry at midY. For the bottom I press at the horizontal midpoint midX, at before.bottom - 1 - inset, and drag downwards by 40. Forty rather than 20 is meant to be a row and more, so that the height change reliably moves the bar to a different wrap layout. I could have kept a second boolean or encoded direction vectors in the table. A switch over an enum reads more plainly and keeps each edge's geometry together.

The existing assertions still fit the bottom case if I read them carefully. A taller bar from a bottom drag should wrap its buttons into more, narrower rows, so "narrower and taller" still holds. The left edge should stay fixed for both Right and Bottom, and the right edge should stay fixed for Left. So the opposite-edge check becomes: compare right for Left, otherwise compare left. The top stays unchanged in every sizing case, which also covers the bottom drag. I don't assert that the right edge is unchanged for Bottom, because narrowing moves it. The 3-inside cases still only check that no sizing occurs, through whatever the unchanged lines after the drag verify.

I'll also update the comment above the test to describe both directions: sides dragged inwards by most of a button, bottom dragged outwards by a row and more. It should say the rows become more and narrower while the opposite edges stay. This depends on the bar's sizing logic actually treating the bottom 3 pixels as a border and snapping to a layout with more rows. That behaviour probably lives elsewhere and still needs a look if the new cases fail.